A client can hold a server thread almost indefinitely by sending a request body one byte at a time, because only each single wait for body bytes is bounded by ReadTimeout. The whole body should instead have to arrive within ReadTimeout plus time proportional to its size.

The header comment states the problem: every wait for body bytes is bounded by ReadTimeout, not the body as a whole. So a peer that sends one byte per interval never trips the timeout. My fix sets a read deadline of ReadTimeout plus the size at a minimum rate of 8 KiB/s. For a fixed Content-Length I use that length, and for chunked bodies I use MaxRequestBodySize. A ReadTimeout below zero still means no limit. DoExecute then clears the deadline so later reads are not affected. I also update the doc comments, and I add a test that trickles "x" under a 300 ms ReadTimeout and expects the connection to close with no request recorded.

In THTTPServerIn::dispatch, I only rewrap the packetRequest statement, probably to fit the formatter's line width. The port argument is still 0 when portOfHost finds a port in the Host header, and io.localAddress().port otherwise, so behaviour there stays the same.